The grid listings print header and footer lines that do not belong on a listing page. Each caller also has to dig the data set out of the grid itself before passing it in. Listings should come out without those lines, and binding a grid should say whether it supplied any rows.

Right now the TColunasListagem constructor sets the column header and detail band heights and registers itself as the report's data, but it leaves the page's LinhaCabecalho and LinhaRodape pens alone, so those lines still draw. The TF_Listagem and TF_Listagem5 classes declare constructors, probably to hide those lines or for other per-form setup. I'll check what each constructor actually does before dropping it. Turning the pens to Qt::NoPen once in the TColunasListagem constructor covers every listing built on it.

SetDataSet takes a raw query pointer, so each caller must pull it out of the grid through GetDataSource()->DataSet(), guarding against a missing data source. I'll replace it with a method that takes the ui::QueryTableView directly, stores nullptr when there is no data source or data set, and returns false in that case so callers can tell an empty listing apart. Callers of SetDataSet in both listing forms need updating. Tests should pin down that both lines are hidden, that a grid with no data source yields false and empty rows, and that a bound grid yields true.